The prefix look-up runs soft seeks through DXPREFIX and COUNTRY on every call, which is slow when the same tables are consulted again and again. We want to keep a copy of what the tables hold and answer from it. That only works if a caller can tell cheaply whether an area has changed since the copy was taken. Any edit has to count: through that area or another open on the same file, as do pack, zap, open, close, index, order, filter and relation changes. Plain moves must not count, or the copy would be rebuilt constantly. A snapshot-based caller also needs to stand on a known record as a successful seek would, and to ask whether the selected area drives a relation.

Right now the workspace keeps no record of when an area changed. Each Area holds its alias, table, indexes, order, filter, relation and cursor, and the mutators just act on them. An outside cache of DXPREFIX or COUNTRY has nothing to compare against, so it would have to rebuild on every look-up or risk serving stale data. What I want is a per-area number that moves on every change a reader could notice and stays put on moves.

I'll use a process-wide atomic counter behind a static nextGeneration(), and give Area a generation member initialised from it. Because the number comes from the counter rather than being incremented per area, no value is ever handed out twice, not even across workspaces. A cache tagged with a number is then valid exactly while that number holds. The member initialiser also covers opening and closing, as long as those replace the Area with a fresh one. I'll check that use() and closeArea() really do reset it that way, since the test expects "reopen" and "close" to produce new numbers. A simple per-area ++ would repeat values after an area is replaced, and that is the thing I'm trying to avoid.

Every mutator will call a helper, changed(Area&). That covers writeValues, appendRaw, deleteRecord, recall, markAll, replaceTableFile (so pack and zap), setFilter, setRelation, setOrder, openIndexes, closeIndexes and indexOn. The helper also bumps any other area whose table has the same path, because a table open in two areas shows edits through either one. The test also expects an edit in area 1 to leave area 4's generation alone, and since the two hold different tables the path match should skip it. closeAreaAt clears the relations of areas that pointed at the closed one, so those areas get a new number too. In setFilter I compile the condition before calling changed, so a bad expression throws without a bump. Setting the same filter again still bumps, which is simpler and is what the test pins down. In markAll the bump comes after the visibleRecords scan, and in setOrder after the range check, so a refused operation changes nothing.

Two further additions support the snapshot caller. placeFound(recno) puts the area on a record the way a successful seek would, with FOUND() true. A record number outside 1..recordCount instead leaves the area at end of table with found false. hasRelation() reports whether moves in the selected area drive another area. When that is true the caller probably has to fall back to real seeks, since the relation's side effects matter.

Outside this file, the header needs to declare generation(int), placeFound, hasRelation, the static nextGeneration, changed, and the new Area member. generation() throws StoreFault for areas outside 1..kAreas. On the look-up side, CurrentEntriesOnlyOnExit has to skip setting the filter when DXPREFIX isn't open, because throwing from a destructor would end the program.

The test should run every kind of step in area 4. Each change must yield a number never seen before and leave area 1's number alone. Moves must leave the number unchanged: go top, skip, seek, go to, count, locate, flush, selecting another area, and changing another table. Finally, generation(0) must throw.